The daemon writes a warning or error line every time one of its disk and bcache operations fails. These include a failed ioctl, realpath, path formatting, or opening a device node. Most of these calls run again on each pass, so a disk that stays broken or missing writes the same line over and over and buries everything else in the log. Failures should still be reported with the same level and text. A condition that keeps recurring should not flood the log, so operators can still see new problems.

Today every failure path in this file calls WriteLog directly with a printf-style format. That covers the ioctl failure in DriverRequest, the realpath failure in BcacheDev::ResolvePath, the /dev path formatting and device open in TuneBcache, and the /sys/block bcache path in GetBackendDev. Nothing remembers whether the same message was already written. A device that stays unresolvable or unopenable therefore repeats its line on every call, and these calls probably sit inside the daemon's periodic work.

The code already shows one way to quiet things. ReportFailedSwitch and FlushWithPrivilege check Gate().timedOut before logging, and OpenAttribute takes a quiet flag. Spreading flags like these to every call site would mean per-site state and duplicated logic, and it only covers the timeout case. I'd rather route these messages through one gate in a new sys/LogGate.h. It would expose a call with the same level-plus-format signature as WriteLog, so each site becomes a drop-in swap. The gate would decide when a repeated condition is worth writing again, probably by remembering what it has already reported. The existing timedOut and quiet checks stay where they are. The same swap applies across the sibling files: the attribute helpers, the OSD path builder, write-cache queries, disk open, the block-stack trace, the program runner and the bcache flush.

The details have to stay intact. errno is captured into error before the call, so strerror still sees the right value. The level, format string and arguments stay exactly as they are, and longer lines are only rewrapped. Control flow does not change either. TuneBcache still falls through to RestorePrivilege after a failed open, and every other site still returns -1 (or its usual code) after logging. I still need to look at how the gate tells one condition from another. If it keyed on formatted text, messages that embed a changing errno or size would never repeat exactly.

A test should check three things. A first failure is written at its original level and text. An identical repeat does not add another line. A different message, such as another device path, still gets through. It should also confirm that each function's return codes are unchanged.